MessagesWindow and OptionsWindow expose their inner widgets as public members with names like Memo1 and Edit_Container. Any caller can reach in and change the log view or the container path field directly, bypassing appendReport, readoptions and SetOptions. The names also don't match the rest of the app code, which uses trailing-underscore member names. These widgets should become private implementation details with conventional names. Everything visible from outside must stay the same: window layout, behaviour, and the Qt object names that tests use with findChild.

MessagesWindow builds a read-only QPlainTextEdit with a maximum block count of kMaxLines and puts it in a margin-less vertical layout. Outside code is meant to reach it through appendReport, which skips empty text. OptionsWindow builds a QLineEdit for the container location. It is filled by the Browse handler, but only when the chosen file has a ContainerKind other than None. readoptions loads it from settings_ and SetOptions writes it back. Both widgets are public members named after the form controls, Memo1 and Edit_Container, so any other code can get at them directly.

I'm moving both pointers into the private sections and renaming them to log_ and containerEdit_. This matches the trailing-underscore convention that BatchForm, MainWindow and the gobview class are moving to in the same cleanup. I'll keep the old name as a comment next to each declaration so readers can map it back. I considered adding public getters to keep outside access alive, but that would preserve exactly the coupling I'm trying to remove. appendReport, readoptions and SetOptions already cover what callers legitimately need.

The setObjectName strings must not change. They stay "Memo1" and "Edit_Container", and I'll also leave "Label_Container", "Button_ContainerBrowse" and "OKBUT" alone. Tests probably locate these controls with findChild by object name, so renaming the C++ member must not change what Qt sees. In OptionsWindow I'll declare containerEdit_ before settings_ and dialogs_ in the private section. It is assigned in the constructor body rather than the initializer list, so declaration order doesn't affect construction.

Making the members private breaks any code that still touches Memo1 or Edit_Container from outside. MainWindow holds these windows as messagesWindow_ and optionsWindow_, and I still need to check every use of those members and move each one onto appendReport, readoptions or SetOptions. Tests may also reach the members directly, and those would need to switch to findChild by object name. For tests, the key points to pin down are these. findChild still finds "Memo1" and "Edit_Container" with the right types. An appended report shows up in the log, and an empty one adds nothing. readoptions followed by SetOptions round-trips the container path through Settings. The log still caps its block count at kMaxLines.